The resource page still reads a chosen picture on its own. It does not go through the shared reader that the other designer windows use. The result is that a file whose header claims a huge size gets decoded instead of refused, and the refusal message uses the reader's words and not the system's own wording. The page should read pictures the way every other designer window does. For that it needs the same true-colour-to-Qt conversion, which today lives privately in the player page.

The player page has a local helper, ToImage, in its anonymous namespace. It wraps a TrueColorImage's bits as a Format_RGB32 QImage and copies it, and returns a null image for an empty picture. The page uses it in LoadTeam and in SetInfoWindowGraphic to show pictures from SourceImport::ReadPicture. The resource page needs exactly this conversion so that it can route its ReadImage through SourceImport::ReadPicture. I could copy the helper a second time, but the conversion belongs next to its inverse, ToTrueColor, in the picture box module. So I am moving it there as ToQImage, declaring it in PictureBox.h beside ToTrueColor, and having both pages include that header. The body stays the same, so the player page's behaviour does not change: an empty picture still gives a null QImage, which LoadTeam already guards against with isNull.

In this file the only work is to drop the local helper, add the include, and switch the two call sites to the new name. In the resource page, ReadImage becomes a thin wrapper. When the picture is null, the cannot-set message now carries RunError::DescriptionOf(err::BadFormat). The tests should pin down that message exactly for a non-picture file. They should also check that a small bitmap or PNG claiming 4000 pixels by 4000 or 2500 is refused with the shared reader's size message before decoding, and that neither the target file nor the shown picture changes.